Each memory benchmark's main repeats the same process setup and the same walk from launch to the downloader screen. Any drift between copies makes the benchmarks set up the process differently from the program and from each other. One shared definition of each is wanted, so a single edit covers every benchmark.

This main currently does everything itself. It calls FreedMemory::shareFewHeaps before any thread starts, makes a QTemporaryDir home, runs TestEnvironment::prepare on it, and builds the QApplication. It then sets the LC_NUMERIC locale, the application name, and staying alive when the last window closes. After that it launches the delegate, presses the welcome screen's downloader action, and waits for the downloader screen through shownScreen. The other memory benchmark repeats all of this word for word. The shared MemoryLevels header is the natural home for both pieces. I'll make the setup a Process object created first in main. Its members have to come up in a fixed order: heaps shared, then the home directory, then prepare, then the application.

A plain function can't work for the setup. The temporary directory and the QApplication must stay alive for the whole of main, so an object that holds them as members, in declaration order, is what fits. The downloader walk becomes launchDownloader, which returns nullptr on any failure. That keeps this main's early return 1 where it is.

The task count and warm-up arguments are still read from argv after the setup, as before. Since QApplication may strip arguments it recognises, Process must take argc by reference, just as the application itself does. To check the change, I'll run the benchmark and confirm it still reaches the downloader screen and reports its levels.